The end-to-end tests and the live tests each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and making a throwaway temp directory that is cleaned up afterwards. The copies have drifted. Different names (readFile/writeFile versus readBytes/writeBytes), different temp-directory handling (a hard-coded /tmp pattern versus the system temp path), and cleanup done by hand in TearDown in one suite and by destructor in the other. I want one shared set of these helpers that every test suite uses under the same names, so a fix or change lands in one place.

Today the e2e header defines inline readFile and writeFile. HeadlessFixture::SetUp makes its scratch directory with mkdtemp on "/tmp/vigilo-e2e-XXXXXX", and TearDown removes it with remove_all after stopping the simulator. The live-test helper header has its own ScratchDir class, which calls mkdtemp under fs::temp_directory_path() and removes the directory in its destructor. It also has readBytes and writeBytes. The writeBytes there opens the file with trunc explicitly, while the e2e writeFile does not, though both end up truncating. Two copies of the same thing are drifting apart, and the e2e copy ignores TMPDIR.

I'll move these into a shared header, support/testdir.h, in a testing namespace that offers readBytes, writeBytes and a TempDir that owns its directory. Both helper headers then bring the names in with using-declarations. That keeps the call sites unqualified and lets the live tests go on saying TempDir where they said ScratchDir. I take the readBytes/writeBytes names over readFile/writeFile because they say what the helpers do: the bytes go through untouched, including the BOM the accounts test writes on purpose.

In the fixture, the TempDir becomes a member declared before dir_, so dir_ can be initialised from tmp_.path(). Member order matters here, because tmp_ must be built first. Destruction then runs in reverse, so sim_ goes before tmp_. TearDown still stops the simulator, which now happens before the directory is removed when the fixture is destroyed. That keeps the old order: stop the simulator, then clean up. If mkdtemp fails, the path is presumably empty, so SetUp asserts that dir_ is not empty instead of asserting on mkdtemp's result.

Every readFile and writeFile call in the headless, recorder and hostile suites becomes readBytes and writeBytes. That covers the rooms and accounts files, the user's holiday.mp4 and empty.mp4, status.json, and vigilo.log. Nothing about what the tests check changes, so they are the regression check: the recorder test should still find "my holiday" intact and empty.mp4 still present. The live tests that used ScratchDir need a look to make sure they build against TempDir. The new start-up signal test in the headless suite goes in alongside this and uses the same fixture.